When the program is ended before a list's changes are saved, those changes are lost: opening the list again shows only the saved file, and a new or imported list that never had a file disappears entirely. The program should offer to restore such unsaved changes.

Today CListFilesDlg::OnOpen builds a CCorvinaDoc, calls LoadList with the list's path and hands the document to RunEditor. It never checks whether a recovery copy exists for that path, so a copy left behind by an interrupted session is ignored. Lists without a file have no row to open at all, so their copy can never be reached. I plan to put the question and its handling in one shared helper, RestoreUnsavedChanges. It finds the copy and asks the user, naming the list and the time the copy was saved. On No it deletes the copy. On Yes it opens the copy into the document and marks the document modified. OnOpen falls back to LoadList only when nothing is restored.

For untitled lists I pass an empty path with the IDS_UNTITLED name. OnInitDialog starts a zero-delay timer only when such a copy exists, so the question appears over the list screen once it is showing. The new OfferUntitledChanges opens the editor only on Yes. Tests should cover three cases. Yes restores the copy and leaves the document modified. No removes the copy and loads the saved file. With no copy, the list loads as it does today.